The visuals screen window's text window is left out of the program's shared window behaviour. Its one-second timer, which refreshes the line naming the current visualisation plug-in, is created but never started, so that line does not update. When a skin loads, the text window also does not take the playlist's font and colours, even though no skin defines colours for this window. The timer should start and stop together with every other window's timer. It should do nothing while the window is hidden, and the text should appear in the playlist's text style.

In `FormCreate` the window makes `Timer1` with a 1000 ms interval and connects it to `Timer1Timer`, but nothing ever starts it. Every other window probably joins a shared on/off switch for form timers, and this one never joins it. `Timer1Timer` also returns early only when no skin is loaded, so a running timer would still rewrite `SkinControlTable[VisualsScreenForm_VisExTextWindow].Text` and call `update()` while the window is hidden. On the text side, the skin loader's text-settings step never touches this form, so its palette keeps whatever it had.

I'll register a callback with the form-timer registry that starts or stops `Timer1`. I'll keep the returned handle in a new `m_timerHandle` member and unregister it in a new destructor. The lambda holds a `QPointer` to the timer, so a call that arrives during teardown finds a null pointer and does nothing. For the colours, I'll chain onto the loader's put-text-settings hook and call `PutPlaylistTextSettings(nullptr, form)`, again through a `QPointer`. This is simpler than inventing per-window colours that no skin supplies, and it reuses the playlist's settings the way the skin already treats this text as list text. I'm not sure the chained hook can be removed later. The pointer guard makes a stale entry harmless, but that still needs a look. `Timer1Timer` will also return when `!isVisible()`, because a hidden window's tick changes nothing it shows.

A test should check that `Timer1` is inactive at first, becomes active after `EnableFormTimers`, and becomes inactive again after `DisableFormTimers`. It should also set `PlaylistTextSettings.Normal` and `NormalBG`, run `SkinLoaderHooks().putTextSettings`, and check the screen palette's `WindowText` and `Window` colours, keeping in mind the BGR byte order. It should restore the saved settings afterwards.